The rollback and release commands each carry their own copy of the same failure reporting: a usage error, a refusal that lists the problems and says the manifest was not changed, or a generic error line. The two copies are word-for-word alike apart from the command name, so any fix to one has to be remembered in the other, and they can drift apart. Both commands should report failures through one shared path. The text users see on stderr and the exit codes must stay exactly as they are, and success output must not change.

Today run_rollback and run_release each end with a switch on r.exit_code. The kExitOk case prints the success summary. For rollback that summary is either the kept list, marking the current one with "* ", or the "rolled back"/"rolled forward" line. For release it is the "released version … serial … signed" line. The remaining cases are identical in both functions. kExitUsage returns usage(err, r.usage_error). kExitInvalid calls print_problems with kDefaultMaxProblems and the file/files nouns, then writes "<name>: <command> refused: N problems; the manifest was not changed". Any other code writes "error:" followed by r.error's message, or "unknown failure" when r.error is empty. The only difference between the two copies is the literal "rollback" or "release".

The need is to remove that duplication. RollbackResult and ReleaseResult are separate types, and they probably share no base, though I should check that. What I do know is that the failure branches read the same members from both: exit_code, usage_error, problems and error. A function template over the result type reads those by name and adds no coupling between the two structs. I'll write report_store_failure(err, r, command) taking the command as a const char*. The refusal sentence "the manifest was not changed" holds for both commands, because each only ever replaces the current manifest. I'll note that in a comment so nobody reuses the helper for a command where the sentence would be false.

I considered two alternatives. I could pull the fields into a small common struct, or I could make the helper format only the refusal line. The first means touching the result types, which live elsewhere. The second still leaves two switches. The template keeps the call sites to one line each.

With failures handled up front, each function becomes "if not ok, return the helper's result", followed by the success printing. The helper has to return r.exit_code in the invalid and default cases so the exit status stays the same. In the usage case it returns usage()'s value, exactly as the current early return does. One small point about the exit code: the old switch sent any unexpected code to the default branch, and so does the helper, because anything other than kExitOk reaches it.

Rollback's JSON path returns early before any of this, so it stays as it is. That early return is why the helper only deals with text output. There may be other callers or commands with similar switches elsewhere in the file, and they are worth a look later. I'm keeping this change to these two.

Tests should pin the stderr text for each command in each failure mode. For a refused rollback and a refused release, the output should include the command word in "refused:", the problem count with the correct singular or plural, and the "manifest was not changed" tail. For the generic failure it should be the "error:" line, including the "unknown failure" fallback when there is no error object. The exit codes must match the old ones. Success output for rollback's list mode, rollback's normal mode and release should be compared unchanged. Those tests would catch a command name passed in the wrong place or a branch that falls through.